An animal bought on credit cannot be tied to the supplier who sold it. The new-animal form has nowhere for a supplier to go, so the purchase cannot be posted as a payable owed to that supplier. That leaves the supplier's balance wrong.

In parseNewAnimal I build the record from tag_id, sex, life_stage and paid_from. Optional keys are passed through with copyIfGiven: id, breed, dob, notes, date and recorded_at. Anything else in the body, apart from keys handled separately such as purchase_price and parity, is dropped. So a supplier_id sent with a credit purchase never reaches readNewAnimal, which now reads it with optId("supplier_id"). That means the posting cannot credit the supplier's payable. The simplest fix is to add "supplier_id" to that passthrough list. It is an optional id like "id". Format checking belongs in readNewAnimal's optId, so I won't parse it here. Checking that the party exists on the farm probably happens later, when the purchase is posted.

The tests should fix each payment route to its credit account: 1000 for cash or when paid_from is left out, 1010 for bank, 1020 for wallet, 3000 for own_money, and 2000 with the supplier's party_id for credit. They should then check that the supplier balance comes out at -60000. They also need to pin down the refusals: credit without a supplier, an unknown supplier id, and a malformed id. None of these may create the animal. An unpriced credit purchase should still be accepted.